The filter sub-rule tables accept rows they should refuse: a second createAndWait of an existing sub-rule row, and column values outside their ranges. The add dialogs' "existed sub rule ID or wrong parameters" failures therefore never appear. Those requests should be rejected, and the header comment should say so.

Today the file's header comment lists two kinds of refusal. One is a reference to a missing rule or a bad mapping interface. The other is an activation that conflicts with an active sub-rule of the same rule. Nothing covers row creation itself. A repeated createAndWait on an existing sub-rule and a value like VLAN ID 5000 both go through. The add dialogs, such as the IP sub-rule dialog, report "Maybe you add a existed sub rule ID or set wrong parameters", but nothing ever produces that failure, so that path cannot be exercised.

I will refuse these at the set itself, column by column, and keep them separate from the activation-time conflict check. That check concerns the rule as a whole, while these concern one value. The limits are VLAN ID 0 to 4095, priority tag 0 to 7, and IP protocol and ICMP/IGMP type and code 0 to 255. Ports and other numbers run 0 to 65535. Operators must be 1 to 9, or only 1, 2 or 7 for the ICMP and IGMP type and code. A MAC address needs exactly 6 octets, and the transport header must be 80 00 00 00 or 40 00 00 00. The comment has to list all of these. Tests should check that both ends of each range are accepted and one step past them refused. They should also check that a second createAndWait on the same index fails and the first row stays intact.